On the pager page, once READ or LOAD puts a non-digit text such as "45.5" into a digits-only box like the frequency field, typing and pasting stop being filtered. Letters, spaces and pasted text with non-digits then get in. Code-set text should stay as it is, but keys and pastes should still admit digits only.

Today the capcode, pager number, frequency and serial number edits only get setValidator(digitsOnly), and DigitsOnlyValidator::validate returns Invalid for any character outside 0–9. By design, text set from code is not filtered, so READ and LOAD can leave "45.5" in place and the checks before WRITE and SAVE judge it. The catch is that a line edit whose current text is already invalid stops honouring its validator for edits after that, so typed letters and pasted junk go straight in. I can't make validate accept the dot, because that breaks the intended rule. So I'll keep the validator and also install it as an event filter through a new Attach method. The filter swallows a KeyPress whose text holds any printable non-digit, and on Paste it checks the clipboard and refuses the whole paste if any printable non-digit is in it.

Control characters must pass, otherwise Backspace, Enter and Ctrl shortcuts would be eaten, hence the isPrint test. Every setValidator(digitsOnly) call on these edits switches to Attach. The test sets "45.5" from code and checks that it stays. Typing "a1 " then adds only the 1. Pasting "7x" changes nothing, and pasting "7" appends it, giving "45.517".